Loading a sample trusts the frame count in the file's header, so a short or damaged file can claim a huge length and make the engine reserve far more memory than the audio needs. NaN or infinite values also pass straight into playback, and FLAC content under another name is not rejected. Loading should cost only what the file really holds.

Today `ReadChannels` fills `left` and `right` up to the claimed `frames`, and frames the file never delivers stay silent. So the channels are probably sized from the header before any audio is read, and the header decides the allocation. Out-of-memory is reported as engine error event 9 through `ReportOutOfMemory`. Only a name ending in "flac" or "FLAC" is turned away, so FLAC audio under any other name slips past that check. Nothing filters non-finite floats.

I plan to let memory grow with the frames actually read. For uncompressed formats, the first capacity is capped by what the file's size can hold at the stored bytes per sample. Compressed formats start small and grow as audio arrives. A hard cap of 2^28 frames, reported as event 9, bounds the worst case. FLAC content is detected from the format under any name and reported on standard error. Non-finite values become silence, with a single message on standard error.

The header comment for `load` has to spell out all of this. Tests should cover:
- a file whose header claims far more frames than it holds, which should load at its real length;
- NaN and infinite samples, which should come out as zeros;
- FLAC audio under a non-FLAC name;
- a claim past 2^28 frames.